Several page and delegate files declare local constants that only rename shared design tokens, such as a page padding that just equals metrics::kPageMargin. These aliases hide which shared token a value comes from and can drift from it. Each use should name the shared metric or type size directly, with no visible change.

In the device page, kPadding is defined as metrics::kPageMargin and read once, in applyScale, to set the margins of the title bar and the empty column. The change-password, share, settings, card and message-cell files have the same pattern: constants like kPadding, kFieldHeight, kTextSize, kCornerRadius and kCounterSize that only forward to metrics:: or type:: values. Another reader has to look up the alias to learn which token it is, and the alias looks like a page-specific design value when it is not. I keep the constants that carry their own numbers, such as kGap, kImageSize and the ButtonSize definitions. Only the pure aliases go.

I replace each use with the shared token. Scale::px(kPadding) becomes Scale::px(metrics::kPageMargin), and the same holds for radius, field padding, text size and counter size in the other files. Where an alias had a useful comment, as kListMargin did in the settings page, I move the comment beside the use. The values stay the same, so layout should not change. A test, if any, should check that margins and sizes at a fixed scale match before and after.